When a name is wrong, the error messages list the valid names, but each part of the tool words that list differently. The accuracy command says "a, b and c". The window command says "a, b, c" with no "and". Script errors and the noise and tracking-profile lists each use their own helper. Every list of names should read the same way, as a sentence would write it, so users get the same phrasing everywhere.

In this file, runAccuracy rejects an unknown room with the local `joined(known, " and ")`. That helper joins with ", " and puts the conjunction before the last item. The sim tracking profiles have their own `listed`, which is hard-wired to " or ". The script reader has `listOf`, which quotes each name through shortQuoted. The window command just concatenates names with ", ", so its room list has no final conjunction. These are four copies of the same idea, and they have already drifted apart.

I'm putting one template, `listedText(names, conjunction, quoted)`, beside shortQuoted in JsonFields.h. It accepts any sized range, including arrays of string_view, vectors of string, and spans. Each caller then passes "and" or "or" and asks for quoting when needed. This file only needs the include and a call with "and". Edge cases: one name gets no separator, and two names get only the conjunction. The window command's message changes, so its test must now expect "kitchen, living-room and office".